Story break 1 does not open with the galaxy cutscene. The scene class already exists, but the break produces no scenes for that type. End-to-end network games that start without skipping the story need a way to skip it, and the test should check that type 1 now opens with the galaxy.

Right now OverlayStack::scenesOfType only builds scenes for types 3 through 12, which are chapter maps. A TODO holds back CutsceneGalaxy for type 1. The reason is that the end-to-end games gamedrive_host_join and net_lan_chat start without skipping a story, so a scene on screen would block them. My plan is to push a new CutsceneGalaxy at the front of the type 1 list. To unblock those runs, I'll give a join a --skip-story option. While any non-server role's shared overlay has a current scene, it taps fire: down for one frame, up the next. A tap is needed because a held key would probably not count as fresh presses for the next scene. Those end-to-end scripts will probably need the new flag passed too.

In the StarMapTest that covers story-break scenes, type 1 currently falls outside the checked range. I'll add a branch for it. It asserts that the list is non-empty and that scenes[0] is a CutsceneGalaxy, so the ordering is pinned down and later type 1 scenes must come after it. The check for types 3 through 12 stays as it is. When resources are not loaded, the early return still yields no scenes for type 1.